Diagnostics are being added: a Ping button, a periodic connection check driven by a timer, and a UDP log. Today, anything that arrives by itself while a user operation waits (a timer tick, a datagram) can run inside that operation's wait, in the middle of it. The header already promises such arrivals are queued and handled after the operation. That should actually happen, in order of arrival, and be dropped if their owner is gone. The ICMP echo also needs to run without freezing the windows.

Today `runWithoutFreezing` runs an HTTP exchange on a worker thread. It spins a nested `QEventLoop` that excludes user input, so the windows keep painting. `WaitingScope` counts nesting in `g_waiting`, and `operationWaiting()` reports it. Keys and clicks are held back, but timer ticks and datagrams are not. They would be delivered by the nested loop and run re-entrantly, so a connection check tick could fire a ping mid-exchange. The echo itself is blocking non-HTTP work, and no entry point takes it.

For the echo, I add `runWorkWithoutFreezing`. It wraps the work in a lambda that returns an empty `HttpReply`, so it reuses the same loop rather than copying it. For arrivals, I keep one global deque so that ticks and datagrams stay in a single order. Per-source queues would lose that ordering. Each entry holds a `QPointer` to its context, so a destroyed owner's handler is skipped.

`handleWhenIdle` runs a handler at once only when nothing is waiting and the queue is empty. If older entries are still pending, even an idle arrival is appended, so it cannot jump ahead of them. I don't drain the queue in the `WaitingScope` destructor, because the operation that waited is still on the stack then. Instead, when `g_waiting` drops to zero with arrivals queued, I post a zero-delay single shot. `g_handlingPosted` keeps that post from being duplicated. The drain loop checks before each handler that nothing is waiting, so a handler that starts its own wait, such as a ping begun from a tick, holds the rest back until it returns. Whatever remains is then handled by the same loop once that handler returns.

Tests should pin down several things. A tick during a wait is handled only after the wait, in order with datagrams. A handler whose context is deleted is dropped. A handler that waits leaves the rest queued for later. Arrivals while idle run immediately when nothing is queued. Nested waits post only when the outermost ends. The form side still needs to coalesce ticks itself.